Start-up timings can only be collected today when the application runs with --automation under a WebDriver session. That does not match how a user launches it. The start-up benchmark needs to start the application normally and still get the start-up figures. When the CORVESSA_STARTUP_REPORT environment variable names a file, the application should write its start-up marks to that file once the board answers input. Processes it launches should not inherit the variable.

At present, parse_options only reads --automation from argv and sets the URL and origin. The main-loop stall probe, which records stalls_ every 5 ms at G_PRIORITY_HIGH, is only armed when options_.automation is set. The start-up figures are only reachable through the automation "startup" builtin. In build_window, the page source only has __CORVESSA_TOKEN__ replaced, so the page cannot know whether it should send its timeline entries.

I'll read kStartupReportVariable in parse_options with std::getenv into options_.startup_report, which needs <cstdlib>. An empty value means no report. I'm choosing an environment variable over a new flag because the benchmark launches the application the way a user would, and the header already notes that children must not inherit it. main therefore erases it from the inputs it passes on. In build_window I'll replace a second placeholder, __CORVESSA_REPORT_STARTUP__, with the literal true or false, in the same way the token is replaced, so the page script can decide whether to post "entries". The stall probe has to run when either automation or a report is requested, otherwise the report would have no stalls.

Elsewhere, write_startup_report runs on the "interactive" mark, and report_written_ probably guards against writing twice. Tests should pin down a few things. With the variable unset, the placeholder becomes false and no probe is armed. With it set, the file appears after interactivity and includes stalls. A launched child does not see the variable. The placeholder loop must also cope with several occurrences.